The ELF archive reader looks up symbols through its own open-addressing hash table: hashing, slot layout, linear probing and sizing are all hand-rolled inside the archive class. The file-time cache keeps a second, separate copy of the same kind of table. Two copies of subtle probing code can drift apart and each needs its own care. I want archive symbol lookup to use one shared name table that both places can rely on. The behaviour has to stay the same: the first occurrence of each name in the index wins, and a name that is missing gives no member.

Today `readSymbolIndex` sizes `indexSlots_` to a power of two of at least 16 and at least twice the symbol count, so the table is at most half full. It hashes each name with `indexHash`, which truncates `std::hash<std::string_view>` to 32 bits. It probes linearly through `indexSlot`, which returns either the matching slot or the first free one. A slot stores the hash and a 1-based entry number, with 0 meaning free. A name is kept only when its slot is free, so repeated names keep their first offset. `memberForSymbol` probes the same way and returns null for an empty table. Because of this, the slot vector has to be `mutable`, and `indexSlot` hands a non-const reference out of a const method. That is awkward.

The file-time cache carries the same machinery: its own slots, `hashOf`, `slotOf` and `grow`. I'll pull this into a shared `NameIndex` in base. It maps a name to a 1-based number, resolves names through a callback that takes a number and returns a view, and has `find`, `findOrAdd` and `clear`. A small per-class helper for each caller would keep the duplication, so the shared index is the better fix. Storing only numbers lets each owner keep names in its own layout. The archive keeps views into its own bytes, and the cache keeps offsets into a string.

In the archive, the insert becomes: compute `next` as the current entry count plus one, and call `findOrAdd`. The entry is appended only when the call returns `next`, which means the name was new. An existing name returns its old number and nothing is added, so first-occurrence-wins holds. `lastIndexedOffset_` is updated only on a real addition, as it is now. `indexedName()` is a lambda that reads `indexEntries_[number - 1].first`. I'll keep the `reserve` on both containers. The early-return guard for an empty table goes away, which relies on `find` returning 0 when nothing was ever added. That needs checking in `NameIndex`. The `<functional>` include is dropped along with `std::hash` here. The file-time cache moves to the same index with an entries vector. The header needs the new include, and the old slot struct and comment go.

A test should add names with repeats, across enough insertions to force several growths of the table. It should then check that each name still maps to the number it first received, that a name never added finds 0, and that after `clear` lookups find nothing.